The POSIX helpers can only create one folder level at a time. A caller that needs a nested folder, such as a settings or cache location whose parents may not exist yet, has to build it step by step and handle the race where another process creates the same folder at the same moment. We want one call that creates a folder and any missing parents with a chosen mode, and reports whether the folder exists afterwards. Separately, this file keeps its own private file-descriptor holder and write loop, duplicating what the shared descriptor wrapper already provides.

Today the file defines an anonymous-namespace `UniqueFd` with a bool conversion, `Get` and an explicit `Close` that reports the result of `close`. Next to it is a `WriteAll(int, const std::string&)` loop that retries on `EINTR`. `SyncDirectory`, `ReadWholeFile` and `WriteFileAtomically` all rely on these. For folders, the only creation helper is `MakeDirectory`, which calls `mkdir` once with 0755. So a path whose parent is missing fails, and the mode cannot be chosen.

I want to drop the private holder and use `FileDescriptor` from `posix/FileDescriptor.h`, so there is one owner type for descriptors across the POSIX helpers. The call sites change only in spelling: `if (fd)` becomes `fd.IsOpen()`, and the write uses the shared `WriteAll(fd, data, size)`. `WriteFileAtomically` still depends on `Close` returning a success flag, because a delayed write error from `close` has to stop the rename. I need to confirm that `FileDescriptor::Close` reports failure the same way and leaves the object closed, so its destructor does not close the descriptor a second time. I also need to check that the shared `WriteAll` retries on `EINTR` and partial writes as the local loop did. I'm not adding anything to the wrapper here.

For nested creation I'm adding `MakeDirectories(path, mode)` and declaring it in the header beside `MakeDirectory`, with a comment saying it returns true when the folder exists afterwards. I considered checking each `mkdir` result and stopping on the first error. That approach handles concurrency badly, because `EEXIST` from an ancestor another process just made is not a failure. So each prefix is passed to `mkdir` in turn, its result is ignored, and the final answer comes from `IsDirectory(path)`. That one check covers every case: the folder was made here, already existed, was made concurrently, or could not be made. An early `IsDirectory` check skips all the system calls in the common case where the folder is already there. The mode is taken as `unsigned` and cast to `mode_t`, which probably keeps the header free of system type includes. The process umask still applies on top of it.

The prefix walk starts searching at index 1. An absolute path therefore never asks `mkdir` for the empty string, and a relative path's first component is handled naturally. A trailing slash yields a prefix equal to the folder itself, and the final `mkdir` then just fails with `EEXIST`. Doubled slashes produce prefixes ending in a slash, and those also fail harmlessly on existing folders. If a component exists as a regular file, every later `mkdir` fails and the final check returns false, which is correct. An empty path skips the loop, and the result probably depends on `IsDirectory("")` returning false. Every ancestor made here receives the same mode, which callers should know.

I also need to look for callers that currently chain `MakeDirectory` calls by hand, since they could switch to the new function, though that switch is not required.

Tests should pin down these cases. A missing multi-level path under a temporary folder is created and reports true. An existing folder reports true without change. A trailing slash works. A regular file in the way yields false. A created leaf carries the requested permission bits, under a known umask. The existing tests for `WriteFileAtomically` and `ReadWholeFile` should keep passing unchanged, which shows the move to the shared descriptor type kept the close-error and read behaviour intact.